The edge button window builds its own user settings, configuration table, culture texts, ads and OS strategy. That makes it hard to test and ties it to one way of starting up. The entry point should build those parts and hand them to the window, and the autostart tests should build the window the same way.

In the autostart test fixture, RunEdgeWindow initializes the application and constructs TEdgeForm with nothing but the folder path. It then reaches into edge->mUserSettings to save. That only works while the form owns its settings. Now TEdgeForm's constructor takes the application, an IUserSettings, ConfigItems, an ICultureManager, an AdItemList, an IOsSpecific pointer and the data folder, and holds the settings by reference. So this test has to build those parts itself, in the order the entry point does: the ConfigItems, then UserSettings pointed at the fixture folder with the config item list attached and loaded, then a CultureManager and an empty ads list.

The autostart path doesn't touch drag-and-drop or localized text, so I pass nullptr for the OS strategy. I also skip culture detection here, unlike the fuller edge-window fixture. Whether a null strategy is fine for the drop target still needs a look. The settings now outlive the form, so saving goes through the local object. The test should still check which run-entry calls the window makes from the loaded settings.